A new outbox message can be given a name whose earlier message still has a recipient record in the Wait directory. Delivery would then read that record and skip recipients the new message never reached. Name choice must also avoid names with a leftover recipient record.

NameHasState decides whether a candidate name clashes with leftover state from an earlier message in outbox + "Wait\\". Today it checks only the ".msglog" attempt log and the ".done" mark. The ".rcpt" recipient record is also kept per name and lists who has already had the message. Because of that, a reused name would make delivery believe some recipients of the new message are already served. The fix is to add a FileExists check for wait + ".rcpt" to the same OR chain, and to extend the comment to say why this file matters.

I considered deleting stale files when a name is taken. Skipping the name is simpler, because it matches what is already done for the other two files and never destroys a record that might still be wanted. The existing submit test should get a 102.eml.rcpt next to the 100 log and the 101 done mark, and it should expect the new message to land at 103.eml.